Loading the catalog for completion is very slow on databases with thousands of tables, because column names are fetched one table at a time. Closing the loader can also hang while a slow catalog call is still running in the driver. Column loading should be much faster, and shutdown should not wait on a call in progress.

Today CCatalogReader has only per-table column calls. The background loader gets the tables from Tables() and then, until m_bStop is set, asks for each table's columns in turn, which costs one SQLColumns round trip per table. The destructor only sets m_bStop and joins. That flag is checked between tables, so a blocking driver call keeps the join waiting. I want one SQLColumns call with empty schema and table patterns, grouped into a map keyed by schema and table name. To avoid a second copy of the fetch loop, I am pulling the SQLColumns-and-fetch code out of Columns() into a templated ReadColumns that hands each row's schema, table and column to a callback. Columns() keeps its filtering and first-found-schema rule on top of that.

Some drivers may refuse empty patterns. The loader should catch that and fall back to the per-table path, unless the failure came from stopping, in which case it rethrows. Tables with no entry in the map get an empty column list. For cancellation I am giving the reader an optional CStatementCanceller, defaulting to nullptr so existing callers keep compiling. Each statement is wrapped in a CCancellableScope, and the destructor calls Cancel() before the join. A test should pin down that AllColumnNames groups columns by schema and table and keeps the driver's column order, and that Columns() behaves exactly as it did before.